The practice command's report reads the whole file through a plain stream before and after the edits. On a FIFO that can hang waiting for a writer. Devices and sockets are read as though they were ordinary files. A huge file is pulled into memory in full just to quote its beginning. The report should quote only a bounded head of the file and say how many bytes it left out. It should accept only regular files, and it should never block or take a lock.

The command line currently has ReadText, which opens the path with an ifstream and slurps every byte. Nothing checks the file's type, the read has no limit, and a FIFO with no writer blocks the open. I want an OS-level helper for each platform that opens the path, refuses anything that is not a regular file, and reads at most a limit. It should hand back both the bytes and the file's size, so the caller can mark how much it skipped. On Windows that means CreateFileW with all three share flags, so the read holds nothing against other readers or writers. It reuses IsRegularDiskFile and GetFileSizeEx, and reads in kWriteChunk pieces.

I don't reuse OpenExclusive because it takes a lock. Merely quoting a file should not interfere with the edits or with another process. The loop treats a zero-byte read as the file having shrunk and keeps what arrived. A failed ReadFile returns false with the output cleared. The reported size is the larger of the stated total and the bytes actually read.

The CLI side then has to trim the head to a code page 932 character boundary. It also needs a usage text that explains the limit, plus the header declaration. Tests should pin down a FIFO, a socket and a directory being refused without hanging. They should check that a large file is quoted only up to the limit, with the omitted count, and that peak memory stays bounded.